When the import cannot create its scratch folder, the error message for step 1 is built by hand. It looks up the system's cause for the error number and appends it with its own spacing logic. Every other file error in the import already gets its cause attached through one shared helper. That helper only accepts a file result, though, so a bare error number like the one from folder creation cannot use it. I want the folder-creation message to read and behave like the other file errors, with the cause appended the same way. The wording rules should live in one place so they cannot drift apart.

Right now `mitUrsache` sits in the anonymous namespace of this file and takes a `Dateiergebnis`. It calls `fehlerUrsache(ergebnis.fehlernummer())` and appends the cause after a single space, or returns the text unchanged when the cause is empty. The step-1 folder check in `starteImport` only has the int returned by `legeScratchOrdnerAn`. Because of that it duplicates the logic inline with its own ternary: `ursache.isEmpty() ? ursache : QLatin1Char(' ') + ursache`. This gives the same result today, but it is a second copy of the joining rule.

I will make the helper take the error number itself and move it out of the anonymous namespace, above it, so other files can call it. The callers in this file, `zwischendateiFehlerText`, `schrittFehlerText` and `importDateiFehlerText`, will then pass `ergebnis.fehlernummer()`. I could have added an overload that wraps an int in a `Dateiergebnis` instead. I chose not to, because the helper only ever needs the number, and constructing a result object from a raw errno just to unwrap it again is noise. A declaration has to go into the matching header. That header is probably the one that already declares `schrittFehlerText`, but this still needs a look. `starteImport` then wraps its folder text in `mitUrsache(..., fehlernummer)`.

The edge cases are a number whose cause text is empty and a nonzero number with a real cause. In the first case the message must end at "konnte nicht angelegt werden." with no trailing space. In the second there must be exactly one space before the cause. A test should feed `mitUrsache` both kinds of number and check the exact strings. It should also check that the step-1 folder failure text matches what the inline version produced before.